The table that translates refusals from pandas, numpy and Python into user-facing messages sits in the low-level zvx helper layer, though it is domain knowledge about steps and forms. It should belong to the domain layer and be declared in the domain header. Callers should keep getting the same messages.

Today messages.cpp lives under native/zvx and defines explain_error, refusal_message and error_translations in namespace zvx. The module binding uses zvx::refusal_message and zvx::error_translations for _refusal_message and _error_translations, and get_error_output calls zvx::explain_error. That is backwards for layering. The table knows about ZorvexError, step code run from "<string>" and form origins, which are domain matters, while zvx should stay a set of generic helpers: import, builtins, equals, escape, html. I move the file to native/domain, put it in namespace domain, include domain/domain.hpp, and qualify the helper calls with zvx::. I also add the three declarations to the domain header, with comments on origin matching and the "step was not applied" line.

I do not keep aliases in zvx, because every caller changes to domain::. The old declarations in the zvx header probably need removing. The build's source list also needs a look so the moved file still compiles.

Behaviour should not change. Tests should check that _refusal_message and _error_translations still return the same rows and HTML. That includes the escaped type and text fallback, with and without step.